When incoming data arrives faster than the application consumes it, the input ring fills and the rest stays in the driver. After the application reads or purges and the ring has room again, the reader thread does not notice until its short wait times out. A sustained flood is therefore held up by one time-out wait for every ring's worth of data. Throughput under heavy input should not depend on that time-out: once room is made, the waiting input should move into the ring straight away.

Today the reader thread in ReaderExecute moves what the device holds into the ring itself. When the ring is full it leaves the remainder in the driver and records this in moreInputWaiting_. It only looks again when the device reports new activity or its wait times out. When the wait ends with a zero event mask, it simply continues. Room is freed in several places: ReadChar, ReadBlock, PurgeInput and the byte-consuming path in Dispatch. None of them tells the reader, so each full ring costs a wasted wait.

I want one helper, RoomMade, called under the input lock wherever the ring gives up bytes. If moreInputWaiting_ is set, it calls DevCancelWait to break the reader out of its wait. ReadChar calls it only when inFull_ was set, so reading a character at a time pays nothing in the common case. The other paths can call it unconditionally because the helper checks the flag itself. On the reader side, a zero mask now means either an ordinary cancelled wait or room having been made. If MoreInputWaiting() is true and PollingMode() is off, I treat the wake as evRxChar so the existing fill logic runs. Otherwise I keep the old continue, so other cancellations and polling mode behave as before. I prefer this to shortening the time-out, which would still stall and would spin when the line is idle.

A test should flood more than a ring's worth of input and drain it. Each refill should follow the drain promptly rather than after the time-out. A drain when nothing is waiting in the driver should cause no wake, and a purge while input is waiting should wake the reader.